Editor frames pulled from HDR (PQ or HLG) sources can come out with odd sides when the page asks for an odd width. The tone-mapping step to SDR works on 4:2:0 and cannot take odd sides. HDR frames should always come out with even width and height (for example, asking for 301 gives 300), with colour still right.

Today frame_run_args builds "scale=<width>:-1" for square pixels. For non-square pixels it calls square_pixel_scale with a rounding step of 1. Either way the height, and the width when the page sends the source's own odd width, can be odd. For HDR sources the tone_map_filter chain then runs on that picture and ends in yuv420p, which works on whole chroma samples, so an odd side is a problem. I will key the fix on picture.hdr(). When it is true, the non-square path gets an even column count and a step of 2. The square path uses "-2" for the height, and for the width either the requested width made even, or trunc(iw/2)*2 when the width is 0. SDR frames keep their exact odd sizes, because nothing there needs evenness.

The even_width helper currently sits in an anonymous namespace elsewhere, so it has to move into the shared header and its source to be callable here. Its edge cases stay as they are: 1 becomes 2 and 0 stays 0. Tests should pin down several cases. An HDR interlaced frame at 321 should give "scale=320:-2". An HDR PAL frame at 321 should give "scale=320:240,setsar=1" followed by the tone map. A real HDR source asked for 301 should come out 300 wide, with its saturation close to the SDR reference.